The main window and the find dialog still carry form-style names: frm_main and frm_find, with headers under ui/main/ and ui/windows/. These names hide what the classes are, and they don't match the rest of the code, which uses plain descriptive names. I want both renamed to ordinary class names with flatter header paths under ui/. The find dialog's object name should follow the new class name, because tests and tools look it up by that name. Behaviour must stay exactly the same.

At the moment this test file includes ui/main/frm_main.h, ui/main/treeicons.h and ui/windows/frm_find.h. The fixture builds a frm_find over a QTreeView and holds it in a QPointer<frm_find>. The main-window test constructs frm_main directly from the fakes context. The only need here is the rename. The classes become MainWindow and FindDialog, and the headers move to ui/mainwindow.h, ui/finddialog.h and ui/treeicons.h. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two names in circulation, and the point is to get rid of the cryptic ones.

Other tests depend on the same names and have to move with this one: the keyboard test, the filter test, the two WebEngine tests, and the runner that builds the window. Some of them look the dialog up with findChild using the string "frm_find". That string has to become "FindDialog", so the dialog has to set its object name to match. If it doesn't, those lookups quietly return null and the ASSERT_NE checks fail. The runner is also switching from Form_Load to a start() call, so the window probably needs that entry point. These tests still call Form_Load, so it has to stay available too.

The test bodies themselves shouldn't change. The child widgets Text1 and Command1 keep their names. The find test should still pin down that searching selects the match without opening the page or changing lastNode. If any test still compiles against an old header path, or still finds the dialog by its old object name, that means the rename is incomplete.